Printing or exporting a light-on-black page inverts every colour, so a line drawn in red comes out cyan on paper. A drawing that names its colours no longer matches the printout. I want an alternative way to bring a page to paper. Black, white and greys should still swap. Coloured marks should keep their hue, and only be darkened enough to read on white.

Right now PlayInverted replays the recorded picture through InvertingEngine. That engine passes every pen, brush and background brush through Inverted, which calls InvertedColour unless the brush is Qt::NoBrush. The cause of the hue flip is that inversion is the only mapping available. Hard-coding a hue-preserving rule in place of inversion would change every existing caller, so I'm making the mapping a parameter instead. A plain function pointer, PaperColours, gets threaded through PlayInverted into the engine and into Inverted. It defaults to InvertedColour, so current calls behave as before. DarkenedColour is the new mapping.

The edge cases are in DarkenedColour. Pure greys, where red, green and blue are equal, still go through InvertedColour, so white text becomes black on white as before. For other colours I look at the HSV value. If it is at or below 160 the colour is returned unchanged. Otherwise the value is clamped to 160, keeping hue, saturation and alpha. A test should pin down that white and black swap, that pure red becomes a darker red, and that an already-dark blue comes back unchanged. It should also check that alpha survives and that the default argument still inverts. Callers that want the new look will need to pass DarkenedColour; I still need to check which print paths should.